After a synth start at a rate too low to build the wave tables, the synth still reports that requested rate as usable. That is misleading, since nothing can be rendered. The reported rate should be the one the synth can actually render at, and zero when there are no tables.

Right now synth_rate() probably just returns the rate from the last synth_start call. That holds even when the rate is so low that no wave table gets built and period stays 0. At 261 the rate falls below one wave period per second, so there are no tables. A caller that checks synth_rate() before rendering would still believe it has a working rate at 261. I want the reported rate tied to the tables existing: it becomes 0 whenever period is 0. I prefer this to a separate "ready" flag because callers already ask for the rate, and 0 is a natural "unusable" value. It also avoids adding another way for state to fall out of sync.

The test pins down four things. The default is 44100 before any explicit start. A normal restart at 22050 reports 22050. At 261, period is 0 and the rate is 0. At 262, the smallest rate that builds tables, the rate comes back as 262, which shows recovery after a failed start. Any code that currently uses synth_rate() as a divisor or a loop bound will need a look, so that a 0 there is handled.